The format-file tests cover G.711, raw, SND and delimited-text writers, but nothing checks the IMA/DVI ADPCM WAVE writer the window keeps. We need a test that writes a short mono and a short stereo tone as DVI ADPCM and checks that a standard IMA ADPCM decoder reads the file back close to the original. It should also check that the data chunk is a whole number of blocks and that the samples-per-block figures are right for one and two channels. Without this, a broken ADPCM file could go unnoticed.

The test file already has helpers for writing and reading back each format, but nothing exercises the DVI ADPCM writer. I would rather not check exact output bytes, because that only locks in whatever the encoder does today. A better check is whether an independent decoder accepts the file. The codec tests already have an IMA ADPCM decoding path, with helpers for checking a format record, running a stream and pulling samples out. So I include that codec support header and the DVI ADPCM header, and decode the written data with it.

I'll write a small helper, dviRoundTrip. It builds a 22050 Hz, 16-bit sound buffer for the given channel count from little-endian reference samples and calls writeDviAdpcmWave. Then it reads the file back. The helper assumes a fixed layout: bytes 20 to 40 are the format record, the "data" tag sits at bytes 40 to 44, and the samples start at byte 48. It checks that the data length is a multiple of kDviBlockAlign and that codec::canRead accepts the record. Finally it decodes through runStream to 16-bit PCM at the same rate and channel count.

ADPCM is lossy and the last block is padded, so comparing samples one for one would be wrong. Instead the test asserts that the decoded output is at least as long as the reference, and that the signal-to-noise ratio on a 300 Hz tone is above 20 dB. It loops over one and two channels with SCOPED_TRACE so a stereo failure is easy to tell apart. Last, it pins dviSamplesPerBlock at 1017 for mono and 505 for stereo, since the block layout depends on those numbers.